When someone starts the program with a file on the command line that does not look like a log, such as an image, an executable or a binary that happens to be named *.log, that file is silently dropped. The program opens the last file, or the newest combat log, as if nothing had been named. The player asked for a specific file and gets a different one with no explanation.

A file named on the command line should be the one the program tries to open. If it is not a usable log, the window should refuse it with a clear reason and open nothing in its place. Every file opened as a log should pass the same check, whichever way it was chosen.

Today chooseStartFile does two things with the last argument at once. It decides whether the argument is a file name, and it decides whether that file is acceptable as a log. It only takes the argument when the MIME database types it as text/plain or a kind of it, the argument is not the program itself, and the private helper startsLikeText finds no NUL byte in the first 4096 bytes. Anything failing those tests falls through to the last-file rules. That is why picture.png, an executable named tool, core.log, or dump.Log (text, then NUL bytes a little past 3 KiB) quietly become last.Log, or nothing at all when loading the last file is off.

I want to split the question in two. chooseStartFile only decides which file was meant: any existing file other than the program is taken with open set. The content check becomes a public function, logFileProblem. It returns a small enum, LogFileProblem, with None, NotText and NulByte, so the window can refuse with a reason. It should apply that check to start files and to files chosen through Open alike. I prefer an enum over a bool because the refusal message needs to say why. Keeping the check out of chooseStartFile also lets the Open path use it without going through start-up logic.

logFileProblem keeps the order of the old tests. It first asks the MIME database whether the type inherits text/plain, and returns NotText otherwise. The database types a file by its name first, so a binary named *.log still passes as text/x-log. That is why the second step reads up to 4096 bytes and returns NulByte on any NUL. A file that cannot be opened counts as None, because the reader already reports that failure and a second message would be noise.

The missing-file case needs care. A name that is not an existing file may still be a path the player meant, such as a log not yet written. So when the argument is typed as text, chooseStartFile still returns open with an empty path and opens nothing, as before. A missing non-text name like missing.png is not treated as a file name, and the last-file rules apply. The program's own path stays excluded in every case.

The header comment has to change to describe this. The doc on chooseStartFile should say that a named file is opened whatever it holds, and that a refused one is not replaced by the last file. The window code needs to call logFileProblem and show a refusal of the form "path was not opened: reason." The window tests should cover this through Open and at start. Those parts are background to the start-file tests I am adjusting here.

In this test file, the choose rows for the image, the program, core.log and dump.Log should now expect the named file with open set, including when loading the last file is off. I also add a missing.png row that falls back to last.Log. A separate logFileProblem table should pin down several cases:
- a game log, a lower-case *.log and a .txt give None;
- a text file with an unknown suffix is typed by its content and gives None;
- a missing *.log gives None;
- an image and a program give NotText;
- core.log, a NUL at byte 100, and dump.Log give NulByte.

For that I write nul100.log and text.unknownsuffix in initTestCase. The enum also needs Q_DECLARE_METATYPE so that QFETCH can carry it.